Saving a page or the settings can go wrong in ways the carer never sees coming. When the disk is full or read-only, the former file must stay exactly as it was, with no stray files left beside it. A page name that is a link must not make a save write into some other directory. A huge or endless file, such as a device, must not be read whole. Very long names must not flood the error dialogs. Half-finished saves left behind by a crash should be cleaned up without touching anything else.

Today writeTextLines hands the bytes to QSaveFile and trusts it to replace the file atomically. readTextLines calls readAll on whatever the path opens. Both quote the bare file name in their French errors, and PageLoader pastes page.currentPage straight into its dialogs. The header already promises that a crash or a full disk leaves the former file whole, but nothing proves that promise on a real full or read-only disk. I also do not control where the temporary file goes, what it is called, or how links in the path are treated.

I want to own the replacement step. I create a temporary file beside the target with mkstemp on the target name plus ".XXXXXX", write every byte, and make sure it is on the disk. Only then does it take the file's place. It keeps the old file's permission bits when the file exists, and otherwise gets 0666 masked by the current umask. On any failure the temporary file is removed and the former file is left alone. Because the suffix is fixed, a save interrupted by a crash leaves a name I can recognise later. A helper that removes only "page_….dat.XXXXXX" and "Tablavox2.cfg.XXXXXX" can then run in the program directory alone and in the pages directory with its subdirectories.

For links, I give writeTextLines an optional directory the path must stay in. realTargetInside takes the canonical path of an existing file, or, for a new file, the canonical directory plus the file name. It accepts that path only if it starts with the canonical root followed by '/'. The trailing slash matters, or a sibling like "pages2" would count as inside. A link that stays inside the directory must go on being a link. So I write to the resolved real path, not over the link itself. A link to a directory outside, such as "sous", has to be refused both for an existing page and for a new one. The refusal message names the directory, so it must contain "hors du répertoire ''pages''". PageLoader::savePage passes the pages directory. The settings file beside the program gets the program directory, and that caller still needs a look.

For reading, I cannot rely on the reported file size, because /dev/zero reports none and a pipe has none. So I read at most maxBytes + 1 bytes and refuse the file if more came back. A file of exactly kMaxTextFileBytes is then still accepted. The limit of 1 Mo is far above a page's 51 lines. Names quoted in messages go through shortenedForMessage, which probably lives with the dialogs. That covers readTextLines and the messages in PageLoader, including the parse failure text.

The tests have to pin all of this down. The full and read-only cases need a real small tmpfs, mounted with a 64k size. Mounting needs root, so the test skips when it cannot mount. In both cases the write fails with "n'a pas pu être enregistré", the bytes are unchanged, and only the original "page_*" file remains. The link test checks that the outside file and its directory are untouched, and that an inside link still reads as a link with its target rewritten.

The reading test uses a sparse hundred-megabyte file and /dev/zero. Both must be refused with "trop grand" and no lines, while a file of exactly the limit still reads. A million-character name must shorten to at most 80 characters, and a short name must come back unchanged. The leftover test must check the counts, 1 for the program directory and 2 below pages. It must also keep the look-alikes: ".bak", a non-page name, a non-page ".dat", and a three-character suffix.